In the serial port settings dialog, the port and speed boxes show the right text, but the entry behind that text is not reliably the current one. Opening the drop-down should highlight the port or speed shown, and pressing the arrow keys should step from it, whether the text came from the stored settings or was just typed. A stored value the list does not hold, such as a /dev path or an odd speed, should leave no entry current. Otherwise the list opens somewhere unrelated, and a single Down press jumps to a value the user never meant.

Both boxes are editable combo boxes. My guess is that the dialog puts the stored port name and speed in as edit text, which shows the right string but leaves currentIndex wherever the box's own setup put it. The drop-down highlight and the Down key both work from currentIndex, not from the text, so they disagree with what the user sees. Typing has the same gap, because editing the line edit changes the text but not the index.

On load, I want each box to look up its text among its items and make the matching entry current. If nothing matches, the index should be -1, so that Down goes to the first entry, 300 in the speed list. While typing, the index should follow once the text names a listed speed. For partial input that matches nothing, such as "1920" on the way to "19200", I keep the entry that was already current (still index 5, 9600) and do not clear it, so the arrows keep working from a sensible place. I also must not rewrite the line edit while doing this. Setting the index the obvious way would reset the edit text and move the caret under the user's fingers, so the index has to change without the typed text being touched.

The bounds need checking. COM1 is entry 0 and COM255 is entry 254. 921600 is the last speed, entry 19, so Down there should stay on 921600. 9600 is entry 5 and Down from it gives 10472. A port like /dev/ttyUSB0 is not among the COM names and should give -1 while its text stays shown unchanged. Typing 19200 should land on entry 11, and Down then gives 23040.

The test should run the dialog once per case from the stored settings, with an optional typed speed. It selects all the text in the speed box's line edit and sends real key presses digit by digit, since that path is the one that differs from setting text directly. For each case it should check that the text is unchanged and that the index is the expected one, in both boxes. When an entry is expected, it should open the popup and check that the view's current row matches. Finally it presses Down on the speed box and checks the resulting text. This needs includes for QKeyEvent, QCoreApplication, QLineEdit and QAbstractItemView, and a small key-press helper.

I also want to confirm that the stored settings are still written from the text rather than the index, so an unlisted port or speed keeps working.